The same "keep a newly made task, or give back one the full task heap refused" check lives in two places. The player setup file has its own `keptUnlessRefused`, and the boss code has a file-local `madeTask`. Both do the identical check-and-release. We want one shared version, so every place that creates tasks handles refusal the same way and a fix only has to be made once.

Right now `keptUnlessRefused` in the player file and `madeTask` in the boss file both take a freshly `new`ed task. If `TaskBase::isRefused` says the heap at its limit answered with an object that never runs, they call `release()` on it and return null. Otherwise they return the task unchanged. Both are templates and differ only in name and comment. I'll keep the `madeTask` name, since the boss files (Tarren, Ruk, Galdor) already use it, and place it in namespace `qe::task` next to `TaskBase`. That lets callers write `qe::task::madeTask` without any extra header from the boss file.

The boss file's local `madeTask` and its `#include "qeTask.h"` both go away. Every boss call site gets qualified, and `makeMainPlayer` and `makeSecondPlayer` switch to the shared one. Behaviour should stay the same, including the null-in, null-out case and the release before anything else refers to the task. A test should pin down three cases: a refused task comes back as null after one release, an accepted task comes back unchanged, and a null input stays null. It is probably worth checking for other file-local copies of this helper.